Reading large spectrum files is slower than it should be. The per-number loop in readSpectrum pays call overhead and register save/restore for every amplitude and frequency pair. Reading should get faster, with identical parsed values and identical handling of rare conversion cases.

readSpectrum loops over the input and, for each pair, calls out to scan two numbers, skip the white space between them, and convert the scanned digits to a double. It then scales the amplitude by toRms for the Peak format. Each of those calls is a separate function. Values that the loop keeps live, such as the conversion's product, probably get saved and restored around every call. I want the whole loop's callees folded into it, so I mark readSpectrum with gnu::flatten. That is more direct than adding inline hints to each scanner and converter across files.

Flatten pulls in everything, though, including the conversion's slow paths. The halfway-point step nearestByHalfwayPoint builds a NumberDigits and does an expansion. Inlining it would make the common path spill registers for every number. So in number_scan.cpp I mark it gnu::noinline, as the product's second-look step already is. The outcome must not change at all. Tests should pin down exact results for numbers that hit the halfway path, overflow to infinity, and Peak versus RMS scaling.